Today `wizard-cli update` searches for the modem only on the serial ports listed in the config file. On a machine where the modem is on some other device, it cannot be found, and the user's only way around this is to give both `--port` and `--model`. Please add `--ports DEV,...` so the user can name the ports to search and still let the model be detected. Show it in the usage text. Also, the search prints an extra "found" line even under `--quiet`; drop it so the output stays tidy.

Right now `Prepare` reads the ini file and fills `state.portList` with `ReadPortList(ini)` without condition. When the user gives no `--port`, the search walks that list. It errors out if the list is empty, and also if the config says the modem has no AT interpreter. So the port list always comes from the config, and nothing on the command line can change it. The only alternative is to name one port and one model, which skips detection entirely.

The fix is to carry a list of port names in `UpdateOptions`. When that list is non-empty, `Prepare` builds the port list from it, through a port-list constructor for names supplied from outside (`DiscoveredPortList`), and does not take the port list from the ini. When the list is empty, the old behaviour stays exactly as it is. I prefer this to reusing `--port` with several values. `--port` is tied to `--model` by the `options.port.empty() != options.model.empty()` check, and it means "this is the port, skip the search". `--ports` means "search these". Keeping them as separate options keeps both meanings clear, and the usage string can show them as alternatives: `[--port DEV --model NAME | --ports DEV,...]`.

The command layer has to accept `--ports` as an option that takes a value and split that value on commas. Empty pieces should be dropped, so that `a,,b,` gives `a` and `b`. One edge case follows from this: a value made only of commas yields no names. Then `options.ports` is empty and the ini list is used silently, rather than the user getting an error. I can live with that for now, but a test should pin it down. The no-AT-interpreter refusal still applies when `--ports` is given, and that is right: a modem without an AT interpreter cannot be found by searching any list. The "no serial port found" message also still applies, but it can only fire on the ini path, because a non-empty `--ports` always produces at least one name.

In `Search`, the `WM_WIZ_FOUND` case prints `IDS_SEARCH_FOUND` to stdout before returning true. It does this regardless of `quiet`. The search thread already posts status lines, including the formatted model-found text, so this final line is probably redundant. I will drop it and just return true. That way `--quiet` runs print nothing extra on success.

While I am in this file I will rewrap the over-long statements (the `std::cerr` chains, the `BuildUploadSettings` call, the step-counting `while`) to the narrower column limit the neighbouring sources are being brought to. The engine files and the `WizardState` comment alignment get the same treatment. None of that changes behaviour. I still need to check that the `UpdateOptions` declaration gains the `ports` vector. I also need to look at what `Prepare` does with the port list when `--port`/`--model` and `--ports` are all given. The list would be built from `--ports`, but the explicit-port path probably decides the port on its own.

Tests should cover the splitting: a single name, several names, empty and trailing pieces dropped, and an all-comma value giving an empty list. They should check that `Prepare` with `ports` set fills `state.portList` with exactly those names in order and in place of the ini entries, and that without `ports` it still reads the ini. They should confirm that the no-AT-interpreter error still appears when `--ports` is given. Finally, a successful search under `--quiet` should no longer print the found line.